The reverb's pitch-shift stage costs more per block than it should. It copies the diffused signal into a scratch buffer and clears it again. Then each shifter scales its whole output before the mix loop reads it back. This path should be made cheaper, and the output should stay exactly the same sample for sample.

Right now processChunk copies diffusers[tap].output into d with memcpy. It runs shiftUp and shiftDown from d into u and w, and zeroes d with memset when keepDiffused is false. After that the loop adds d, u and w and multiplies the sum by norm. The copy is not needed, because the shifters can read the diffuser output directly. The memset can go too, since the loop can choose between diffused[k] and 0 itself. Each shifter's process() also walks its buffer once more just to multiply by its output scale.

I'll call processUnscaled and apply PitchShifter::outputScale() to u[k] and w[k] inside the mix loop. That gives the same per-sample products that process() produced, so the result should match bit for bit. The scale is added in the same order as before, before norm. I still need to check that processUnscaled really skips only that final multiply and nothing else. A test should render chunks with up, down and keepDiffused in each on/off combination and compare them exactly against the old output.